A few source lines run past the project's line-length limit. One example is the two filter calls applied under `--filters` in main. Re-wrap them so they fit and match the formatter's style. Behaviour must stay exactly the same, and formatting checks should come out clean.

In main, the `--filters` branch makes two calls to `window.filters().apply`. One passes a dereferenced `ColumnFilter::words` on `col::firstAttribute + 1` with "Grass". The other passes a `ColumnFilter::range` on `col::firstFactorLHB + 3` from 105 with no upper end. Each call sits on a single long line. The same overlong pattern turns up in the benchmark's ternary, in the `range` declaration and definition, in the dialog label, and in several test assertions. All of these have to be re-wrapped together so the formatter passes everywhere.

I'll break each call after `apply(` and put the argument on its own indented line. That is how the formatter wraps, so running it again won't change anything. Splitting the nested call further would only hurt readability. The arguments, their order and the evaluation stay the same, and the dereference of the optional keeps its current behaviour. No new test is needed. The existing flows that start with `--filters` should still produce the same filtered grid.